The Bode plot's state (sweep flags, wait time, octave settings, marker pens, trace and background colours, note flags, the no-scope switch) lives in one process-wide global that the Bode window, its option dialogs and the colour and note windows all reach into directly. That hides which objects depend on it and lets state leak between windows and between tests. I want this state owned with the Bode window and handed to the dialogs that need it, and the tests should read and set it through their fixtures rather than through the global, with every existing expectation still holding.

Today every Bode test reaches straight into the namespace global `bode::BodeState`. The window fixture sets `NoScope` to 1 in SetUp and back to 0 in TearDown. The tests then check `BodeSweepRunning`, `BodeNoteShown`, the marker pens, the background colour and `BodeTraceColors[2]`, and the device tests write `BodeSweepRunning` and `NoScope` directly around a sweep. Because it is one shared object, a test only proves that something changed the global. It does not prove that the window and its dialogs agree on one state.

The production side is what drives this. The dialogs (`TOKRightDlg_1`, `TOKRightDlg_2`, `TBtnBottomDlg_2`, `Tform_9bode`) now take the shared state in their constructors and keep a `BodeState` reference. `BlankSample` gets the background colour passed in instead of reading the global. Once the global is gone, the tests cannot name `bode::BodeState` any more. They need a way to reach the instance the running Bode window actually uses.

I'm giving the fixtures a `BodeState()` accessor, so the test bodies stay almost word for word the same. The accessor sits in the common base, so `HeldStartupTest`-derived and `DeviceTest`-derived fixtures both have it. It probably returns a reference into the live Bode window's state. I thought about having tests pull it off `Bode_plot` each time. The accessor is shorter, and it leaves one place to change if ownership moves again. Constants such as `bode::kDefaultBodeBackground` and helpers such as `bode::OctaveRatioOfItem` stay in the namespace, because they are not per-instance state.

Some edge cases. The accessor has to return a non-const reference. Otherwise assignments like `NoScope = 1` or `BodeSweepRunning = 1` would not compile. In TearDown, resetting `NoScope` must still come before `HeldStartupTest::TearDown()`, while the window and its state still exist, and that order stays. The settle-wait test sets `BodeSweepRunning` by hand and clears it afterwards, and it has to keep working against the same instance that `Timer7`'s handler reads.

Other test files change too. The generator-settings tests check the octave flag and the pens through the accessor. The options tests switch over the same way. The device-loss tests are templated over their base, so inside `LossChecks` the accessor needs `this->`, and lambdas that used to capture nothing now capture `this` or the test object. `DeviceLossTest` inherits from two bases, so it needs a `using LossChecks::BodeState;` to make the name unambiguous.

What the tests should pin down is unchanged behaviour through the new route. The sweep ends with `BodeSweepRunning` at 0. Loading a data file sets and clears `BodeNoteShown`. The colour dialog's Cancel, OK and Defaults leave the expected background and pens, and the sample pixel in `BtnBottomDlg_2` shows the marker colour. A trace colour is taken only on OK. Because these assertions now go through the instance the dialogs were handed, they also show that the window and its dialogs share one state object rather than each holding a copy.